The chart window and the settings dialog reach file dialogs, message boxes and external programs through process-wide setters. Tests must install and remove fakes around every case, and a forgotten reset leaks into other tests. These services should be handed to each window explicitly instead.

Right now this test fixture builds a TDialogSettings with no arguments and passes it alone to TChildform. The window then finds file dialogs, message boxes and programs through global registration such as SetCommonDialogs, SetMessageBoxes and SetPrograms. Other fixtures set those globals in SetUp and clear them in TearDown. That is fragile because the lifetimes are implicit, and a test can silently pick up whatever was last installed. The fix is to have TChildform take a platform bundle as a constructor argument, so every caller has to say what it uses.

For this fixture, which wants real desktop behaviour, I own a TDesktopPlatform member and give its Dialogs to TDialogSettings. It has to be declared before dialog so that it is constructed first. I pass it alongside dialog when I create the window. The other fixtures, benchmarks and the render path need the same wiring. Fake-based tests instead build a TPlatform from their fakes, so their global set/reset calls can go. The existing tests should keep passing unchanged in what they check.